Printed results pages carry only the page title in the top margin and "page x of y" at the bottom. A single sheet that gets separated from the print cannot be traced back to the run that produced it. Each printed sheet should also show, in its top margin, the job, revision, a short form of the data file's SHA-256, and the run time, so a loose page identifies its run.

Today `print_css(title)` builds the `@page` rules with the title quoted inline as a CSS string in `@top-left`, plus the page counter in `@bottom-right`. The quoting does several things. It runs the text through `xml_characters`, escapes `"` and `\`, and turns line ends, `<`, `>` and `&` into spaces. This keeps the string valid CSS and also plain text in both HTML and XML. The run details need the same treatment, because a job name like "J<1>" must not break the style sheet. So I'll lift the quoting into a local helper and use it for both margin boxes.

`print_css` will take the `TitleBlock` as well. It builds the run text from "job", "revision", "data SHA-256" (the first 12 digits) and "run", joined by ", " and skipping any field that is empty. That output goes in `@top-right`. Passing the block keeps the two callers simple, since both already have one: the results page has `block`, the combinations page has `names.block`.

The unit test should pin the escaped title and the run string. That includes `<` and `>` becoming spaces and a missing revision being dropped. The printed-PDF check must now accept the run as a third margin string, which means `printed_document` needs a `run` argument.